The helper that lists a copy map's blocks through ddrescuelog is a protected member of the DiskCopies fixture and is built on every platform. It shells out to ddrescuelog and tr, which only the non-Windows tests use, and tests outside that fixture cannot reach it. It should live with the non-Windows tests that need it.

Right now `blocks` is a static protected member of the fixture. It builds a `ddrescuelog -b 1048576 -l'<statuses>'` command on out/qvdisk.img.map, pipes it through tr, and returns the block list on one line. Its only callers are probably the ddrescue-interop tests inside the `#ifndef _WIN32` block. Those tests follow the map through the phases of the interrupted rescue. Because the helper is a member, it compiles on Windows, where neither tool exists. It is also probably out of reach of any interop test that is not a `TEST_F` on this fixture.

I'll move it out of the class as a free function placed just inside the `#ifndef _WIN32` region, with its comment and body unchanged. It still relies on `run_tool`, which should stay visible at that point. It needs no fixture state. As a non-static free function it gets external linkage, so I should check that no other test file defines a `blocks` of its own. Behaviour is unchanged, so the existing interop tests are the check: they should build on POSIX, and the Windows build should compile without the helper.